Thumbnails of progressive JPEGs are costed too low. A decode at reduced scale still holds every coefficient of the whole picture, but the cost estimate treats the file like a baseline JPEG, so the memory budget can admit a decode it cannot afford. A cancel also goes unheard until rows arrive, after all the scans have been read. The estimate should reflect the real cost, and a cancel should stop the work during the scans.

I think `thumbnailDecodeBytes` costs a JPEG the same way for baseline and progressive files, as a scaled decode that is small at 1/8. For a progressive file that is wrong. libjpeg keeps two bytes for each coefficient of the full picture, whatever the output scale. The thumbnail path now asks `PictureGate::admit` for a budget using this number before it decodes, so an underestimate means a huge progressive JPEG gets through. The cancel check also probably runs only between output rows. A progressive decode spends most of its time taking in scans before any row appears, so a cancel lands late. I will have the estimate check whether the JPEG is progressive and, if it is, count at least width × height × 2. Baseline stays scaled. I will also call `isCancelled` while the scans are consumed, not only per row.

The test needs a progressive fixture at 1600×1200. It checks that the estimate is at least pixels × 2, and that a baseline file of the same size stays under pixels / 4. It checks that a 1/8 decode into a 144 box still comes out 200×150. It also checks that a cancel that returns true on its fourth call gives `Cancelled` after exactly four calls. That pins down that the decode stops the first time it is told to.